When the server plays for our seat because its turn ran out there first, the client's hand never loses those cards. It keeps cards the seat no longer holds, and every later play that names them is refused. The hand should follow the server: the played cards leave the hand and show as this seat's play.

In RoundTable::OnPlay, an echo for another seat (s != 0) updates that seat's review and shown cards. An echo for seat 0 assumes the client already moved the cards itself when it sent the play. That assumption breaks when the server times out our turn and plays on our behalf. The report arrives for seat 0, but the cards are still in m_round.hands[0]. I'll handle the s == 0 case by matching each reported card to a hand slot by cardId and removing the ones found. If none are found, it is the ordinary echo of our own play and nothing changes, so I don't need a separate "server played" flag. If some are found, I hide the play buttons, clear ownPlayTurn and handInputEnabled, lay the card images out as this seat's shown play, call ShowCard, and give the finishing badge if the hand is now empty and finishingPlace is below 3.

The test should pin both paths. First, a server-made single of 4c drops the hand from three cards to two, the card is no longer in the hand, and one card is shown. Second, after the client plays 5h itself, the echo of that play leaves the hand count at one.